The job queue window has a log view, but selecting an ended job in the history shows nothing about what happened. This is a problem when a job fails, because the user cannot see why. I want the history to keep each job's log lines while the application runs, so that selecting a history row shows that job's log. The history table should also update one row at a time when a job ends, instead of redrawing every row. Memory use must stay bounded.

Right now the history controller's log() takes only the statistics map. It inserts the row into SQLite and then emits entriesChanged(), so anyone showing the list has to read all of it again. The store has no column for logs, and I don't want to change its schema for data that only matters during this session. So I'll keep the lines in memory, keyed by the new row's id, which I get from lastInsertId(). log() gets an optional jobLog argument, defaulting to empty, so existing callers and tests keep compiling. It then emits a new entryAdded signal carrying the full entry, including its id, so the table model can append one row. Before emitting, I read the dates back through the store's own date format, UTC in milliseconds. That way the added row matches what entries() would return later. entriesChanged() stays, but only for clear().

Logs can be large, so I'll cap them with kKeptLogBytes. I estimate each log's size roughly: a fixed overhead plus a per-line overhead plus two bytes per character. I drop the oldest logs first, but I always keep the latest one, even if it alone goes over the cap. logOfEntry() returns nullopt for entries from earlier runs and for logs that were evicted, so the view can tell "no log" apart from "empty log". clear() has to empty the map, the order list and the byte total. The window test should check that selecting the newest failed job shows its cause in the log view.